The merged disc metadata should carry each track's own artist, such as a guest or a compilation performer, and the title-order tests do not check it at all. Each track's artist should come from CD-TEXT first and MusicBrainz second, decided track by track. A blank or whitespace-only artist should count as missing, so it falls through to the next source. Setting a disc-wide artist on the command line must not fill in or replace these per-track artists. This needs to be pinned down, or a source could silently leak or lose a track's artist.

The parameterised TitleOrder test has one OrderCase row per scenario. For each track it checks the title and the source it came from, and it checks the disc's Artist and Album once. Nothing checks d.Tracks[i].Artist, so the per-track artist could come from the wrong source, keep a blank value, or be overwritten by the disc artist, and no test would fail. I want the precedence for titles (first source that has a non-blank value wins) to hold for track artists too.

I would rather extend the table than write a separate test, because the rows already build the command-line, CD-TEXT and MusicBrainz inputs. I give OrderCase a trackArtists vector that defaults to three empty strings and compare it per track in the loop. With that default, every existing row now also asserts that no track artist appears when none was supplied. That relies on those rows all having three tracks, which I need to confirm as I touch them.

I add two rows. In the first, CD-TEXT has "Text Guest", " " and "" and MusicBrainz has "Mb Guest" and "Mb Guest Two". Track 1 takes CD-TEXT's value. Track 2's blank CD-TEXT value falls through to "Mb Guest Two". Track 3 stays empty because both sources are empty. The command-line "Cli Artist" stays the disc artist only. In the second row MusicBrainz is the only source, which shows it works on its own and that an empty first entry stays empty. Titles in both rows use the default names, so only the artist behaviour varies. The resolver itself probably needs a look to be sure it uses the same blank-skipping rule for artists as for titles.